Choosing a menu item in the headless backend runs the item's click right away, inside the call that closes the menu. Real window systems deliver the click from a later turn of the loop, after the menu is gone, so handlers see a different state in tests than in the application. I want a way to queue work for the main thread without waiting for it, so the click can run from the loop in order with other work. Separately, every wake-up currently posts another event to the main loop. Repeated wake-ups should collapse into one that is still pending.

Today the queue only knows calls that somebody waits for. Synchronize puts a PendingCall that lives on the caller's stack into the deque, takes a copy of the hook under the mutex, calls the hook, and blocks on `finished` until RunQueued marks the entry done. WakeMainThread and SignalMainThread also call the hook every time. The hook returns nothing, so the driver of the main loop posts an idle source or a window message on every call. A burst of queued calls turns into a burst of posted events, and the queue has no record of whether one is already on its way.

The need comes from the headless backend's ChooseMenuItem. It closes the menu and then clicks the chosen item through a TComponentRef in the same stack frame. I want the click to go into the queue and run on the next turn of the loop. Synchronize can't do this: called on the main thread, it runs the call at once. So I need a call that always queues, on any thread, returns immediately, and never runs its argument inline.

The simplest path is to reuse PendingCall instead of adding a second queue. That keeps ordering with Synchronize's calls for free. A queued entry has a null `call` and owns its own copy of the function in a new `queued` member. The entry goes on the heap, and RunQueued deletes it after running it. Nobody waits on `finished` for such an entry, so I don't notify. Any exception it raises is caught and dropped, because there is no caller to rethrow to. Callers that care, like the menu click, handle errors themselves through Application->HandleException.

For coalescing, I change the hook to return bool, meaning "I posted it", and add an atomic `wake_posted` flag. PostWake takes the hook copy that was made under the lock, does an exchange on the flag, and calls the hook only if the flag was clear. If the hook reports failure, it clears the flag again, so the next wake-up retries. The loop then calls ServePostedWake. That clears the flag before running CheckSynchronize(0), so a call queued while serving either gets served in this pass or posts a fresh wake-up. Neither case strands it.

Installing a hook resets the flag, because any pending wake-up belonged to the previous hook. Installing also posts a wake-up right away, so calls queued before the hook existed are not left waiting. PostWake still runs outside the mutex, because the hook may take its own locks.

Beyond this file, the header needs the new declarations and updated comments. Every loop driver that installs a hook now has to return a bool and call ServePostedWake instead of CheckSynchronize; the GTK driver and any others still need a look. The menus file gets a helper that queues the click. It holds the TComponentRef through a shared_ptr, because std::function copies its target and the watch is not meant to be copied. It also skips the click if the item is gone by the time the call runs. After closing the menu, ChooseMenuItem serves the queue once to stand in for the loop's next turn.

Tests should pin down several things:
- Installing a hook posts exactly once.
- Several queued calls and wake-ups from a worker thread produce no further posts before serving.
- Serving runs the calls in order, and the first wake-up after serving posts again.
- A refused post is retried on the next wake-up.
- On the main thread, queued calls don't run inside the queueing call, run in order from CheckSynchronize, and a call that throws doesn't stop the ones after it.
- CheckSynchronize returns false once the queue is empty.